Packing and unpacking instances through ".zpt" files accepts too much. WriteInstance and ReadInstance use whatever read/write folder they are given, even one outside the private temporary folder, so files can be created or replaced anywhere. A crafted ".zpt" whose "dat" stream claims a huge length is also trusted when unpacked. Both calls should refuse folders that are not below the temporary folder with E_ACCESSDENIED and a clear message, and unpacking should report a corrupt file when a stream claims more than it holds. In both cases nothing on disk may change.

Today WriteInstance and ReadInstance refuse only an empty read/write folder (kPathEmpty, "The read/write folder is not set."), a missing instance and an invalid instance id. Any other folder is used as given: the instance file is written there, or the ".zpt" found there is unpacked into the instance's ".dat". When a stream is read, its leading 4-byte count is probably taken at face value, so a file that claims almost 4 GB leads to a buffer of that size or a read that runs past the data.

For the folder, I want a check that runs before anything touches the disk, directories included. It has to compare the folder after normalising it, because "C:\Temp\QMT\..\..\Data" looks as if it starts under the temporary folder but resolves to "C:\Data". The temporary folder itself, "C:\Temp", must be refused too, so a plain "starts with" test on the text is not enough. The answer is E_ACCESSDENIED with "<Call>: The read/write folder must lie in the temporary folder.", using the same caller prefix as the existing messages. The empty-folder case should keep its own code and message, so that check stays first. An invalid id with a valid folder still gives E_INVALIDARG.

For the stream count, the right fix is to compare the count with what the stream actually holds before allocating anything, and to fail with STG_E_DOCFILECORRUPT. Capping the count at some fixed size would still accept a count that runs past the end of a small stream, and it would reject large files that are valid. The failure has to come before the instance's ".dat" is opened for replacement, so the existing file stays byte for byte the same. I still need to check which reader the unpacking path goes through. If string streams and data streams share one helper, the check belongs there.

The tests should pin down the following. In RefusedCalls there are three new folder cases for WriteInstance: "C:\Data", "C:\Temp" and the ".." path that escapes. After those calls neither "C:\Data" nor "C:\Temp\T1.zpt" exists, and the existing check that Folder() was never created still holds. ReadInstance with "C:\Data" gives the same code and its own "ReadInstance:" message. A separate test builds T2.zpt by hand with StgCreateDocfile. Its "info" stream is written with qmd::WriteTextStream (which needs the ZptStreams header), and its "dat" stream starts with the count bytes F0 FF FF FF followed by a few real bytes. The test then expects Read("T2") to return STG_E_DOCFILECORRUPT and the T2 ".dat" to match its contents from before the read.

Other callers that hand a folder to these calls, such as the client dialog's compress and decompress paths and the server process tests, probably already use the folder under C:\Temp\QMT, but I should confirm they pass nothing outside it.